Effect functions receive only a bare array of parameter words. Per-run context, such as whether the record is tileable, travels through mutable engine fields that the runner sets before each call. Every effect, ColourStreaks included, should get its record together with that context as one parameter. Effects can then read what they need directly instead of relying on hidden engine state.

At present ColourStreaks takes an Engine and an int32_t* of words. It clamps words[kLength] against LargerSide(e) - 1 and copies the canvas into scratch A. The runner now builds a Step from the record and its tileable flag, and calls each effect kind with that Step. So the shared effects header declares every effect as taking Engine& and Step&, and this definition has to match. I keep the body as it is by binding a local words pointer to step.words.data(). That means the kLength indexing and the early return for a missing canvas or scratch buffer, or a non-positive size, stay untouched. I am not rewriting each access into step.words[...] by hand.

I include the shared common header, as the other effect files do. I assume it now holds helpers such as ClampUnsignedAbove. That still needs a look. A test should confirm that ColourStreaks output is the same as before for a fixed record, and that an empty or too-small canvas still returns without drawing.